When the producer sends an H.264 picture as several slices, each in its own stream entry, the RTP sink marks every slice as the end of its picture. Receivers then see one picture split into several. Only the last slice of a picture should set the marker. A picture sent as a single slice should keep the marker it gets today.

Right now H264VideoStreamDiscreteFramer::afterGettingFrame1 sets fPictureEndMarker for any NAL type from H264_NAL_SLICE through H264_NAL_IDR. It assumes each picture is one slice. StreamDeviceSource::deliverFrameH264 takes the entry's payload past the 4-byte start code but throws away the entry's FrameDesc flags. Those flags carry FRAME_SLICE and FRAME_SLICE_END, which say where a picture's slices stop. So nothing downstream can tell the framer that more slices are coming. I'll store f->flags in a new fEntryFlags member when an entry is taken. I'll also add a virtual morePictureFollows() on FramedSource that returns false by default, so sources that can't tell keep today's behaviour. StreamDeviceSource will override it to report true when FRAME_SLICE is set and FRAME_SLICE_END is not. The framer then clears the marker when its input reports that more slices follow. I'm adding a new query instead of reusing pictureEndMarker because that method is what the sink asks of the framer itself. The member needs to start at zero in the constructor.

One edge case is an entry that has parameter sets in front of a slice. That entry yields several units, and all of them share the entry's flags. This is fine, because only slice NALs look at the answer. A test should put three slice-flagged entries, with only the last one carrying SLICE_END, followed by one plain entry. Read through the framer, the markers should come out false, false, true, true.